When the editable text view sits inside a real window next to other widgets, editing keys misbehave. Tab moves focus to the next widget instead of inserting a tab character. Keys like Backspace can be taken by a window-level shortcut before the editor sees them. The view should keep Tab and its editing keys for itself whenever it is editable, the way an editable text widget normally does.

The view inherits from QTextEdit, but to Qt it is read-only, because it does its own editing through the model when m_editable is set. Qt lets an editable QTextEdit take ShortcutOverride for editing keys, but a read-only one does not. So a window action bound to Backspace fires before keyPressEvent ever runs. Tab is lost the same way: QTextEdit treats it as focus navigation when read-only, so focusNextPrevChild moves focus to a sibling. The standalone tests never notice either problem, since they run the view with no parent window, no sibling and no competing shortcut.

I plan to override event() so that, while m_editable is set, ShortcutOverride is accepted for any key that TextEditingKeys::commandFor recognises, and also for Copy. I will override focusNextPrevChild to return false while editable, so Tab reaches keyPressEvent and types a tab. When the view is not editable, both overrides defer to QTextEdit. The new declarations go in the header.

The test needs a real window holding a QLineEdit sibling and a QAction whose shortcut is Backspace. With the caret at the end, Tab should append "\t" and focus should stay on the view. Backspace should then remove the tab, and the action should never fire. Afterwards the test reparents the view to nullptr so the window does not delete it.